The test helper's description of how to launch a child process has a name, SpawnSpec, that reads poorly next to Spawn. It is really a bundle of launch options. Rename it so call sites read naturally, and keep every current use building and behaving exactly as it does today.

In the test namespace ztTest, Spawn takes a const SpawnSpec& carrying the program, args, workDir, env and the in/out/err descriptors. Run builds one from its arguments. The process driver, PeerProcess and the Mosquitto subscriber helper build their own. "Spec" suggests a specification of the child rather than the options for starting it. I prefer SpawnOptions because it says what the struct holds. In the header I also rename the declaration's parameter to "how" so Spawn(how) reads naturally.

This is purely a rename, apart from a new SecureTunnel() helper in the tunnel tests that builds the secure tunnel login options they repeat. The constructor signature, the defaults for args and workDir, and the members stay as they are, so brace and paren construction keep working. I have to update the definition and Run in this file, the header, ztProcessDriver::Open, PeerProcess::Start and Mosquitto::StartSubscriber. I should also grep for any other SpawnSpec users. No new test is needed. The existing process and tunnel tests building and passing is the check.